The SDO client can only carry expedited transfers of at most four bytes. Longer values, such as device names or segmented uploads, cannot be read or written. When a transfer breaks, the result does not say what went wrong or whether the client aborted it. We want transfers of any length, and failure messages that report protocol faults and client aborts.

Today `judge` fills `bytes` and `value` from the four data bytes of an expedited upload. `expectSize` clears them on a size mismatch. `failure` builds its text purely from `kind`, `object` and `abortCode`. Nothing holds a value longer than four bytes. For an `Unexpected` answer the message is generic and cannot name the actual fault, such as a wrong toggle bit. If the client has to send an abort to end a broken transfer, that code is lost.

I'll keep the expedited fields as they are and add a byte vector next to them. `judge` also copies the expedited bytes into it, and `expectSize` clears it along with the rest. Callers of the longer transfers then read one field whether the server answered expedited or segmented. The segmented path itself (segment exchanges matched on 0x580 + node, plus raw sends for aborts) lives in the client code. It probably still needs a look to confirm that it fills `protocolFault` and `abortSent`.

For the message, I'll move the current switch into a private helper. That helper returns the protocol fault for `Unexpected` when one is set. `failure` then appends "; the transfer was aborted with 0x…" only when an abort code is set and the text is non-empty, so successful results stay empty.

Tests should pin three things. An expedited upload fills `data` with exactly `size` bytes. A size mismatch clears it. The failure texts with and without the abort suffix match the documented formats.